When a link's missing bytes arrive late and all in one block, as some drivers and gateways deliver them, the reader keeps sleeping for estimated line time instead of picking the block up as soon as it lands. Only one reader may run at a time, so busy links also hold each other up. Late data should be read promptly, and several readers should be able to make progress together.

Today, whenever `serve_locked` has received part of a message (`got > 0`) and `byte_time_` is positive, it sets `sleeping_until_` to now plus `byte_time_` times the bytes still missing, then calls `reactor.sleep`. It does this even when the call comes right after such a sleep, which is when `slept_until` is set. So a line whose remaining bytes are overdue, and will arrive in one chunk at some unknown moment, gets re-slept on each pass. The reader notices the data only on a later wakeup, not when it becomes readable.

I will make the line-time sleep apply only when `slept_until` is not set. After one such sleep, the call drops into the existing else branch and waits on the link. A first partial read still sleeps as before. I am not making the sleep shorter, because no sleep length can predict when a block will arrive. Separately, `turns` is 1, so a single reader can hold the only turn, and keeps it for `turn_limit` even after it stops waiting. I am raising it to 4. I still need to check that `take_turn` and the code that releases turns handle more than one turn being held. A test should feed a partial message, hold back the rest past its line time, then deliver it in one block, and check it is read on readiness. It should also check that several busy links are served at the same time.